The compatibility dialog, opened from a question window's toolbar, should appear centred over the window that opened it, wherever that window has been moved. The go-to and find dialogs should keep opening near the desktop centre. Today the compatibility dialog's placement does not reliably track its window, and no test guards where any of these three dialogs appear.

The compatibility dialog, TfrmTriviaJorvex, places itself in its constructor by calling CentreOver with its owner. That helper moves the dialog to the position that puts its centre on the owner's frame centre, using the dialog's size at that moment. In the constructor the dialog is probably not yet laid out or shown, so its frame size may not be final and the centring can drift. The owner can also move between construction and display. Since the dialog belongs to its owner, Qt probably already centres it over that parent when it is shown. So I will drop the explicit call and leave a comment saying why. CentreOver then has no callers, so I will remove it and its declaration. CentreOnDesktop stays for the desktop-centred dialogs. I still need to check that the existing showEvent override does not reposition the dialog.

I will write one controller test that covers all three placements through the real toolbar buttons. It opens a window, moves it to (20, 30) so its centre is clearly away from the desktop centre, and clicks SpeedButton9, SpeedButton10 and SpeedButton11 in turn. A modal-answer hook records each shown dialog's frame centre and closes it. The test then requires that centre to fall within a Manhattan distance of 24 of the desktop centre for the first two and of the window's frame centre for the third. The tolerance absorbs frame decorations and rounding. The test also asserts that each dialog was actually shown, so a dialog that never opens cannot pass.